Several PDA download test files each define their own copies of the call-list helpers: the Calls alias, the trace-text wrapper T, and list joining and tail helpers. These should live in one shared place that every PDA test uses. Then the copies cannot drift apart, and new tests do not copy them again.

This main-window test file declares its own Calls alias and T, which prefixes "trace|" to a text. It also has a Join that concatenates an initializer_list of Calls. A sibling test file repeats Calls and T and adds Tail plus a two-argument With that appends one list to another. With and Join do the same thing under different names. I am moving Calls, T, Join and Tail into the shared test rig header and its source next to SmallImage and PdaRig. I am also adding a Join overload taking head and tail, so With goes away rather than surviving as a second name. T stays inline in the header.

This file then just drops its local definitions. MainWindowImage and the tests below keep calling T and Join unchanged. In the sibling file the With calls become Join calls. One thing still needs a look: whether a call like Join({T(...)}, kAbortedEnd) resolves to the two-argument overload without ambiguity. The tests comparing call lists should still pass unchanged.